The HTML fit report and the SVG residual plot escape text in two different ways. The plot turns control characters, such as those that can sit in point ids, header lines or titles taken from the input, into '?'. The HTML report copies them through unchanged, so the same input can leave stray control bytes in the report but not in the plot that the report embeds. Both outputs should clean text by one rule: markup characters become entities and control characters become '?'. That rule should live in one place so the two cannot drift apart again.

Right now the HTML report has its own `htmlEscape`. It replaces &, <, > and " with entities and copies every other byte as it is. The plot code has a private `escape` in an anonymous namespace that does the same four replacements, and it also writes '?' for any byte whose unsigned value is below 0x20. The report inlines the plot. So a point id with, say, a stray \x01 shows as '?' in the SVG labels but reaches the surrounding HTML tables, the misfit lines and the title untouched. Nothing about the input is different between the two. They differ only because they are two copies of a helper, and one of them does more than the other.

I don't want to just add the control-character branch to `htmlEscape`. That keeps two copies that have already drifted once. I'll make the plot's helper public as `xmlEscape`, declared in the plot header with a one-line comment that states the rule, and delete both private copies. The plot code calls it for the title, the point ids and the two axis names. The report calls it everywhere `htmlEscape` appears today: table cells in `htmlRow` and `htmlHead`, the RMS line in `htmlMisfits`, the document title and h1, the header lines, the command line in its code element, the test statements, and the sentences about w-test and ellipse settings. The plot header is a reasonable home because the report already depends on the plot to embed it. I still need to check that the report file includes that header, and that the function sits in the `cli` namespace outside the anonymous one so the report can link to it.

For the report this is a real behaviour change, not only a rename. Tab, newline and carriage return are all below 0x20, so they now turn into '?' as well. That matters most for `r.commandLine` and the `f.header` lines. If either can contain a literal tab or newline, for example a header line read with its line ending attached or a quoted argument with an embedded newline, the report will show a '?' where HTML used to collapse it to whitespace. I think that is acceptable and consistent with the plot. Still, I should check how header lines are read, and strip line endings there if they come through, rather than weaken the shared rule.

Bytes at 0x20 and above pass through unchanged, so UTF-8 multibyte sequences in names stay intact. The comparison casts to unsigned char, which keeps high bytes from counting as negative and being replaced. DEL (0x7F) is not touched, and the single quote is not escaped. That is fine because every attribute the report and plot write uses double quotes. The comment I'm adding says "& < > \"", which matches what the function actually does.

Other callers could depend on the old helpers. `htmlEscape` was file-local and `escape` sat in an anonymous namespace, so neither can be used elsewhere. Removing them should not break anything beyond these two files, and the compiler will confirm that.

A test should feed a point id, a header line and a title that contain &, <, " and a control byte such as \x01. It should then check that the HTML report and the SVG both show the entities and a '?' in the same place, with no raw control byte anywhere in either output. A second case should pass a non-ASCII UTF-8 name through unchanged. I would also add a direct unit test of `xmlEscape` on a string mixing all four markup characters, a tab, and ordinary text, so the rule itself is pinned down apart from the report layout.